Lockstep frames depend on host speed in two ways. If frontd is slow or held still, `kx9sim frames` gives up after a host-time timeout and fails, even though the unit's clock should only move when frames run. Also, if frontd is stopped while it sits in its frame wait, its waiting count stays behind. The next frontd's first frame then does not run, so it shows the start-up screen instead of the IO page. Frames should wait for a live program however slow the host is, and should ignore a waiter that has ended.

Today `CCard::RunFrames` takes a `timeoutMs`. Its `waitForWaiter` sets a host-time deadline from that value and sleeps on `lsEpoch` until two things are true: `lsWaiting` is above zero and `lsArrivals` has moved. That deadline is the same whether the program is busy running a frame or has vanished. On a slow host, or with frontd stopped, the run fails. The `lsWaiting` test also trusts the count blindly. A frontd that ends inside its wait never decrements it, so the next run can treat the dead process as waiting. That is why a restarted frontd does not get its own first frame.

I'll tie the wait to the waiter's process instead of to the clock. A helper reads `/proc/<pid>/stat` and treats a zombie or dead state as not running. The `lsWaiting` count only counts if `lsWaiterPid` still runs. Otherwise I clear it with a compare-exchange, so a newer waiter's increment is not overwritten. While the program that ran the last frame still runs, it is waited for on a much longer run bound, because its pace is the host's. If it ends, the wait stops at once with a reason. If no program is known yet, a start-up bound applies. Failures now carry a `why` string rather than a bare false, and the loop wakes at least every 100 ms to check liveness. A plain larger timeout would not fix the stale count. Reading the pid gives both fixes.

Callers change with this. Callers of `RunFrames` lose the timeout argument. The Python client used to give up after 2 s of host time; in the fixtures it now gets a long `--wait` and is driven one frame at a time through a shared `Client` helper, and the old per-test `ClientGet` loop goes.

Tests need to pin down both behaviours. First: start, run one frame and record the display, which must contain "|IN  No Input". Then stop and restart twice, run one frame each time, and expect the same display. Second: SIGSTOP frontd and launch `frames 30` in the background. Poll it for about 12 s and expect it to still be running. Then SIGCONT and expect exit 0. The `monotonic` reading from `clock` must then have moved by at least 30 and under 31 frames of 1001/30000 s. That shows the held time never reached the unit's clock. The `waitpid` calls need `sys/wait.h`.